When a quest tells an NPC to move to a point it can reach, the NPC runs there. Some NPCs have no run clip. A walker has only idle and walk clips, and a rooted NPC has only an idle clip. For these NPCs the run never starts, so the NPC never arrives and the quest never gets its move report. The script that waits on that report stalls. A quest move should always finish. An NPC that can walk should walk to the target. An NPC that can neither run nor walk should be placed at the target, and the move should still be reported.

Right now ControllerNpcStateQuestMove::OnBegin asks the NPC whether it can move to the terrain target within kNpcMoveTolerance. If it can, the state calls Travel, which is a void virtual whose base version is MoveTo(target, 0, 0). If it cannot, the state sets the path position to the target and goes to "Idle". That fallback is probably what produces the report for out-of-reach moves, since the existing test expects such an NPC to be placed there and still report. The reachable branch assumes a run can always happen. If the animation set has no Run clip, MoveTo probably never gets going, and the state never leaves the travel step.

My fix is to make Travel return bool, meaning "I could set out". The base version checks the character's AnimationSet with DoesAnimationExist(AnimationSet_Type::Run) and runs if the clip exists. Otherwise it walks if CanWalk is true, and otherwise it returns false. OnBegin then takes the teleport-and-Idle branch when either CanMoveTo fails or Travel fails, so it reuses the path that already reports. I don't want a separate teleport and report inside Travel because that would duplicate the OnBegin fallback. ControllerNpcStateQuestWalk overrides Travel to call WalkTo and return true, keeping its current behaviour. I won't add a clip check there for now: a quest walk already refuses unreachable targets, and its no-walk-clip case is a separate question. The new dependency means including the AnimationSet header.

For edge cases, a null character or a null animation set must not crash. A null npc makes Travel return false, and OnBegin already returns early in that case. A null animation set just skips the run check and falls through to CanWalk. An NPC with a run clip keeps exactly its current behaviour.

In the test fixture I add a "T/Walker.dbr" record with idle and walk clips, and let PlaceRooted take a record name. For both the walker and the rooted NPC, the test confirms the target is reachable and issues QuestCommandMove. The walker's walk target should equal the target. The rooted NPC's path position should equal the target, and the MoveEar listener should have exactly one report, naming that record.